Headers sit in one flat namespace and are included by bare name. The profile-file reader and writer also reuse the Windows API names GetPrivateProfileString and WritePrivateProfileString, which is misleading in a Qt codebase and risks clashing with the real API. The wanted outcome is that includes name the area each header belongs to and the profile helpers have their own plain names, with behaviour unchanged.

The fuzz target includes "ProfileFile.h" by bare name. It drives the reader and writer through GetPrivateProfileString and WritePrivateProfileString: it reads a key with a sentinel default, checks the length bound and Atoi agreement, then writes and compares the file. For well-formed input it also checks that the value reads back exactly and that a second write leaves the file byte-identical. Those Windows names suggest a Win32 wrapper, not our own parser, and could collide with the real declarations on a Windows build. The headers are being sorted into folders such as platform, settings, device and app. I want every include to carry its folder, so a header's place is clear from the include alone. The simplest route would be a larger include path, but that keeps the flat lookup and hides the grouping.

In this file the include becomes "platform/ProfileFile.h", and each call is renamed to ReadProfileValue or WriteProfileValue with the same arguments in the same order. No assertion changes. The settings code and the unit and abuse tests that call these functions get the same renames and folder-qualified includes. SendMessage in the I/O window follows the same idea and becomes SendWindowMessage. The existing tests and the fuzzer's round-trip and idempotence checks are enough to show the rename leaves behaviour alone.